The Downloads button on the main window's page switcher gives no sign that anything is downloading or waiting. Once the user turns to another page, they cannot tell how many downloads are running or queued. The button should show how many downloads are under way, with matching words such as "1 running, 1 queued", whichever page is in front. It should clear when nothing is left.

Today TfraDownloads::ShowSummary already works out the running and queued counts per view to fill lblSummary and the view switcher, but it keeps those numbers to itself. I will have the downloads page announce them through a signal that carries the total under way and a sentence describing it. With one or more waiting the text is "%1 running, %2 queued", with one running it is "1 download running", otherwise a plural form. The main form connects that signal to the Downloads view action and its toolbar button. ShowSummary runs often, so the page should remember the last running/queued pair and emit only when that pair changes. That avoids repainting the button on every progress tick. I prefer a page-level signal to having the main form poll the manager, because the page already computes exactly these counts.

The test in queuedRowsWaitTheirTurnAndAreCounted should spy on UnderWayChanged. After one queued row is cancelled and the summary reads "1 running, 1 queued", the last emission should be the count 2 with that same text, so the words agree with lblSummary. After cancel-all empties the summary, the last emission should carry 0, which lets the button drop its count. That test file needs QSignalSpy included.